The full-disk save-safety test only checks saves of a few megabytes on a completely full disk. Most user files are a few kilobytes, and a disk can also run out partway through a save. The test should cover both cases: every save must still fail cleanly and leave the old file whole.

Today `prepareSave` always builds content of a few megabytes, in two variants where 'b' is a quarter larger than 'a'. The worker fills the tmpfs completely before it saves variant b. So the only case tested is a large file that cannot write its first byte. Small files, and a save that fails after some data has already gone out, are never exercised. Those are the cases where truncation bugs probably hide.

I'll add a size choice to `prepareSave` as an enum rather than a bool, so call sites read clearly. Small content divides the unit counts by a fixed factor with a floor of 4, which keeps it at a few kilobytes. The download kind's remote name has to include the line count, so large and small content don't collide in the cloud. The worker needs `--small` and a nearly-full mode that frees about half the old file's size. The test should loop over all four combinations and expect "failed", no "saved", the old file whole and no stray files each time.